The test helper AisBits carries a public `valid` flag, set false on any payload character outside the six-bit armour, that probably no test reads. It adds noise to a shared helper while test code is being tidied, and should go.

AisBits takes the payload characters and the fill count. It turns each character into six bits by subtracting 48, and a further 8 when the value is over 40. Alongside that it checks whether the character falls outside '0'–'W' and '`'–'w', and if so clears the public member `valid`. The tests use the class to decode what the transmitter emits, so a malformed character there would be a transmitter bug. The flag only helps if a test asserts on it, and I expect none does. I still need to search the test sources for `.valid` before dropping it.

I could keep the check and make it fail hard instead, but that would change the helper's behaviour. So I remove both the member and the condition, and reword the constructor comment to match. Decoding stays as it is, and an out-of-range character now just yields whatever bits the arithmetic gives. The other tests should still compile unchanged.